The frequency box's key rule rebuilds and trims the whole resulting text for every key, so pasting a long text into the box gets slow: each pasted key costs time in the text's length. The rule should judge each key in constant time while accepting and refusing exactly what it does today.

Today Freq_key_ok copies text_after without its blanks to decide '.', which is allowed only when more than one byte remains. It calls Trim to decide a digit, which is allowed while the trimmed size is at most kFreqBoxMax. Both are linear, so a paste fed key by key turns quadratic. The text entry is gaining a TextCounts record that it keeps current around the pending key, as the password, range, PON and frame filters are also being moved onto it. I will add an overload of Freq_key_ok that takes those counts. The string version will just compute the counts and delegate, so existing callers keep working.

The old rule measured bytes, not characters, and a blank is one byte. So bytes minus blanks reproduces the no-blanks size, and trimmed_bytes reproduces the Trim size. An all-blank text gives zero there through the lead == chars case. Callers probably still need to switch to Counts_if_typed to gain the speed. Tests should check that both overloads agree with the old results for '.', Backspace (8), digits and other keys. The texts should include leading, trailing and inner blanks, an all-blank text, multibyte characters, and lengths right at kFreqBoxMax.